When a contact is changed with 수정 in the detail add window, only the user-field cells of its row in the list are rewritten. Its name and mobile number cells keep the old text until the list is searched again, so the grid shows stale values next to the ones just saved. The row should show the saved name, mobile number and folder straight away, in the form a fresh listing would give them. It should stay at the same position, and its user-field cells should still update.

Today the window hands ContactEditActions a rewriteRow callback that calls rewriteUserFieldCells. That function reads the stored contact and its field values, finds the row whose ColId matches, and rewrites only the user-field columns from kDetailFixedColumns, at most kMaxUserFields of them, so columns beyond the seventh slot keep theirs. The name, handphone and folder cells are never touched. The test already records this: after changing the mobile, ColHandPhone still reads the old 010-5555-6666. So the stale cells come from the rewrite scope, not from the save.

I would rather widen the rewrite than call listAgain after every change. Listing again would reset the grid, move or lose the row, and cost a search on each save. Instead I rename the function to rewriteContactRow and, when ReadContact returns a contact, set ColName to contact->name and ColHandPhone to contact->handphone. ColFolder gets GetFolderName of pid, or an empty string when pid is null. That needs the lookups header. Reading from the database means the cell shows the stored form, so a typed 01077778888 appears as 010-7777-8888. When the contact can't be read, those cells are left alone and the user-field loop runs as before. The comments in the constructor and in the function should say what is now rewritten.

The test should change both the name and the mobile in one save. It then checks that the row shows the new name, the dashed mobile and the folder 친구, and that RowOf still finds the contact at the same row. It also checks that the panel's Txtname holds the new name and that the user-field cell still shows 메모2.